Reprinting a paper from its stored record trusts the record's version count. If the record in the bank is damaged, for example with a version count of one million, reprinting tries to produce that many papers. Reprinting should refuse such a record and report a clear error naming the paper record.

Right now reprintPapers takes a paper record and rebuilds its papers from the stored version count, and probably nothing checks that count. A record whose versions column has been damaged to 1000000 would make it generate a million papers, using a lot of time and memory and perhaps printing them all. The right place to stop this is when the record is read or reprinted: the stored count must be checked against the same limit the normal print path allows. I would rather reject the record than clamp the count quietly, because a reprint has to reproduce the original exactly, and a silently shortened reprint would be wrong.

The error should be user-facing and in the same language as the existing messages: 试卷记录 %1 已损坏：版本数 followed by the bad value. The test damages the bank directly with runOnBank, updating papers to versions=1000000. It then reloads the record through paperRecord and checks that reprintPapers returns false with exactly that message for the given id. I still need to check whether paperRecord itself accepts the bad row, and whether a count of zero or a negative count is also caught.